The test that keeps the message box Japanese when only a value lacks its characters uses 𠮷 as the "rare" character. On desktops where VL Gothic is installed, that character is drawn anyway, so the test skips there. It needs a character that no face here has, so the case actually runs.

The test StaysJapaneseWhereOnlyAValueLacksItsCharacters picks 𠮷 as a name's kanji beyond the common faces. It skips when MessageBoxFacesHave(rare) is true or when the faces lack the box's Japanese words. A character that a face lacks is drawn by any installed face that has it, and VL Gothic has 𠮷. So wherever VL Gothic is present, the skip condition holds and the case never checks anything.

I want a character that none of these faces can supply. A kanji of CJK Extension G, U+30000, is beyond every face here. I'll write it as the escape "\U00030000" and not as a literal glyph, since most editors and fonts show nothing for it. The comment should say why this plane was chosen. The skip guard stays as it is, so a desktop that somehow has Extension G still skips rather than failing. The fallback behaviour itself probably deserves its own check in the desktop font report, which is gaining the ability to compare how text draws in different faces.